Every example program has to call the backend's module registration by hand before creating the app. If someone forgets, the "limn" primitives fail to resolve. When the real backend is linked in, it should make itself available automatically. A test or any explicit registration must still take precedence.

Today the module table is a plain name-to-module map. findModule returns whatever is registered, or nothing. Examples such as the tile map and sprite demos therefore include the backend primitives header and call sdl::registerModule() in main just to be found. I want the backend to announce itself lazily instead. It records a registration callback per name, and findModule runs that callback only on a miss, then looks again. Registering eagerly at static-init time would be wrong, because it would clash with a test that registers its own "limn". Running the offer only when nothing is registered lets an explicit registerModule win, whether it happens before or after. I copy the callback before calling it, since running it may make another offer and replace the stored function. Passing an empty function clears the offer. A test should check that the offer runs once on first need, that a later explicit registration replaces it, and that the offer never runs again.